The platform headers sit in one flat directory. OS wrappers (environment, logging, run loop, UI, screen) are mixed in with the platform-neutral property-list value model, its binary reader and XML writer, and the libplist-backed reference reader. The file-facing `PropertyList` facade also offers a libplist parse that only tests, fuzzers and benchmarks use, so the production API depends on libplist. I want the platform headers grouped by area. The plist model should be its own component in the top-level `quillbox` namespace, with the libplist reference reader kept apart from it. Reading behaviour must not change.

This test compares our direct XML reader against libplist. Today it includes `Platform/PlistLibplist.h` and `Platform/PropertyList.h` and opens `quillbox::platform` but not `quillbox`. It gets the reference result from `PropertyList::parseWithLibplist` and checks agreement with `PlistLibplist::equivalent`. So one libplist helper lives on the reference type and the other on the file facade. That split is the problem. `PropertyList` is the API production code uses to read and write plist files, and a reference parse on it pulls libplist into that layer when it is needed only for checking.

I'm moving the reference parse onto `PlistLibplist` as `PlistLibplist::parse`, next to `equivalent`, under `PropertyList/Reference/`. I could leave a forwarding `parseWithLibplist` on `PropertyList`, but the facade would still link libplist, so I'm removing it and updating every caller. Besides this test, that means the XML-vs-libplist fuzzer and the plist benchmark. The value types (`PlistValue`, `PlistDict`), `PlistBinaryReader` and `PlistXmlWriter` move under `PropertyList/` into namespace `quillbox`. `PropertyList` itself stays in `quillbox::platform` under `Platform/Files/`. Files that name both therefore need `using namespace quillbox` next to the `platform` one. Declarations like `using platform::PlistValue` become `quillbox::PlistValue`, or can go entirely inside `namespace quillbox`. Environment, FileSystem, Log, RunLoop, NotificationCenter, Button, ImageView, UserInterface and Screen move into Process, Files, Loop, UI and Media subfolders. Every include of them has to follow, and the build files probably need a look too.

`PlistLibplist::parse` must keep the old contract exactly. It returns the same optional value type, because one test compares `direct` to its result with `EXPECT_EQ` and the benchmark compares it to the stored value with `!=`. It returns empty rather than crashing on damaged or truncated input. The damaged-text test counts the cases where both readers accept and feeds raw mutated bytes, including NUL. The benchmark passes binary data (`arrayBin`) to it, so it must still accept binary plists as well as XML. The fuzzer filters binary out with `PlistBinaryReader::looksBinary` before calling it, but the benchmark does not.

No new test is needed. The existing comparison tests pin the behaviour: random documents, hand-written text, plistlib-written files, the record store, and damaged input must all still read the same through `parseXmlDirect` and the relocated reference parse. The store test's write-then-read round trip through `PropertyList::write` and `read` confirms the facade still works from its new path. The main check is that everything compiles with the new include paths and namespaces, and that these suites and the fuzzers still pass unchanged.